Every command that shows progress builds its terminal progress display by hand. Each one creates it only when standard error is a terminal, checks for it before using it, and clears it again afterwards. The merge command repeats this pattern, and the commands that scan video files now need the same display. I want progress handled the same way in all of them, so each command is short and behaves consistently whether standard error is a terminal or not.

Today the merge command holds a `std::unique_ptr<TerminalProgress>` that is created only when `errIsTerminal` is set. It passes the raw pointer, which may be null, to `ProgressAwareHost` and to `merger.LendProgressBar`, and it guards both the lend and the final `clear()` with `if (progress)`. The same null checks are spread across other commands, and duration, info and the duration-list resolution now want a progress display of their own while a video is scanned. I am adding a small `ProgressBar` value that takes the stream, the terminal flag and a starting label ("merging" here). It hands out `Indicator()` for the engine and offers `Clear()` and `SetLabel()`. It decides internally whether anything is drawn, so callers never branch on the terminal flag.

The host is now built from the bar by reference rather than from a possibly null pointer, which means its constructor and its header have to change as well. The merge path still needs `ReturnProgressBar()` before the bar is cleared. A test should pin down that nothing reaches standard error when it is not a terminal, and that a merge on a terminal leaves no residue once `Clear()` runs. When `errIsTerminal` is false, `Indicator()` probably yields something the merger accepts as "no bar", so that case needs a look.